In the tactics dialog, the keyboard cannot be used to move through the list of lineup places without choosing one. Each arrow key press changes the selection, and that starts or completes an exchange of places. Someone using the keyboard ends up swapping players they only meant to pass over. After an exchange, the list is refilled and the cursor no longer sits on the place just handled. Keyboard users need to move freely through the places and pick one on purpose with Space or Enter. The cursor should then stay where they were after a swap.

The dialog's place list, lstIndex, treats a change of selection as a choice, whether it comes from the mouse or the keyboard. The list's own key handling moves the current row and the selection together on Up, Down, Home and End. So every arrow press makes ChoosePlace run, and exchange_.Choose may swap two places in the team. On a successful exchange, FillPlaces clears the list, refills it and clears the selection. Nothing then puts the current row back, so the keyboard position is lost. Only a viewport filter exists today, and it records rowBeforePress_ for mouse presses.

I will install the dialog as an event filter on lstIndex itself and handle the navigation keys there. Up, Down, Home and End compute the next row, clamped to the list's bounds. They move it with setCurrentRow and QItemSelectionModel::NoUpdate, so only the cursor moves and no selection change is signalled. Space, Return and Enter mark the current row as selected while a QSignalBlocker holds the list's signals, and then call ChoosePlace directly. Without the blocker the selection signal would choose the place a second time. Handling Enter in the filter also keeps it from reaching the dialog's default button. Any other key goes on to the base filter unchanged. I prefer this to rewiring the selection signal, because mouse clicks should still choose on selection and the click-again behaviour through rowBeforePress_ should stay as it is.

If there is no current row yet, currentRow is -1. I start from row 0 in that case, so the first Down goes to row 1 and Space chooses row 0. That seems reasonable for a list that always holds kLineupPlaces rows. FillPlaces will take the row to leave the cursor on, and a negative value means none. ChoosePlace passes the place it just exchanged, again with NoUpdate, so the freshly cleared selection stays empty. The declaration of FillPlaces needs the new parameter, and its other callers, probably the constructor, need a look. A default of -1 would keep them as they are.

A test should pin down several things. Pressing Down or End on the list changes the current row but neither the selection nor the team. Space or Enter on a row performs exactly one choice, and Enter does not close the dialog. After a completed exchange, currentRow equals the chosen place while nothing is selected. Up at row 0 and Down at the last row stay put.